The module state in the C++ key-registry extension keeps a set of attribute and dictionary-key names that its comment calls "interned". They are in fact ordinary Python strings built from C literals. So every attribute lookup and dict access that uses them falls back to a full string comparison instead of the fast identity match. These lookups sit on hot paths such as serializing keys and checking their validity. The names should really be the interpreter's canonical string objects, so that the comment holds and lookups behave as intended.

Right now the `State` struct builds each name, such as `kid`, `algorithm`, `_keys`, `alg` and `RSA`, with the `py::str` constructor from a C string. That creates a new unicode object that is not interned. When one of these is passed to getattr or used as a dict key, CPython first tries a pointer comparison against the stored key. That fails because the object differs from the interned attribute name in the type's or instance's dict. It then falls back to hashing and comparing the contents. The lookup is still correct, only slower, and the comment "Interned attribute and key names" is inaccurate.

I'll add a small inline helper next to the `py` alias. It calls `PyUnicode_InternFromString` and wraps the new reference with `reinterpret_steal`, so reference counts stay balanced. I'll use it in every name member initializer. I considered constructing `py::str` and then calling `PyUnicode_InternInPlace` on it, but that means juggling a raw `PyObject*` that the function may replace, and the object is already owned by pybind11. Interning at construction is simpler. If interning fails, a NULL return is turned into `py::error_already_set`, so state construction fails loudly and never holds a null handle. That matters because these initializers run while the module state is being created, and the GIL is presumably held there. It is worth confirming that `State` is only built under the GIL.

The existing `refs()` tie presumably covers these members for traversal and clearing. The members are still `py::str`, so that code should need no change, but I'll check that the name members are actually included there. A test should check that each name in the state is identical to `sys.intern` of the same text. It should also check that ordinary behavior, such as `to_dict` output keys and registry save/load, is unchanged.